When a conversion or a settings save is interrupted, today's safe-write leaves trouble behind. If the process crashes or is killed, the hidden ".NAME.part-XXXXXX" file stays in the folder forever. When the destination is a symbolic link, the rename puts a plain file where the link was. The replaced file's permissions and owner are lost, because the new file just gets the default mode for new files. The wanted outcome is that an interrupted write leaves nothing, or at least something that can be cleaned up. Links should stay links, and a replaced file should keep its mode and owner.

Right now TPartialFile builds a hidden name ".NAME.part-XXXXXX" beside the destination and creates it with mkstemp. It chmods the file to 0666 under the umask and closes the descriptor at once. Commit renames that path over the destination, and the destructor removes it. Only Path() and Destination() exist, and Created() just checks that the path is non-empty. That means a kill leaves a hidden stray, and any symlink at the destination gets replaced rather than followed. The mode comes from the umask, not from the file being replaced.

My plan is to keep the descriptor open for the object's lifetime and expose it through Descriptor(). Created() then tests fd_ >= 0. Where the file system supports O_TMPFILE, the partial file stays unnamed until Commit, so a crash leaves nothing on disk. Path() becomes "/proc/self/fd/N" so that tag writers can still reopen it. That path has no extension, and the header should warn callers that a reader choosing the format by the name has to be told the format. Where O_TMPFILE isn't available, I keep the hidden named file but flock it while its owner lives. A new RemoveStalePartialFiles(folder) can then remove only the unlocked leftovers, never the file of a running conversion. The allowUnnamed flag forces the named form, which lets tests exercise both paths.

For symlinks, ReplacedFile resolves the chain to the final target. The depth limit is 40, matching the kernel's own lookup limit, and it returns empty for a loop. Commit replaces that target, so the link stays a link. TakeOverAttributes copies the permission bits from the replaced file but drops set-user-ID and set-group-ID, as writing in place would. It also copies the owner where that is allowed, and does nothing when there is no old file. I'm exposing both functions so the config save can reuse them: it probably wants the same write-then-replace with the old file's mode and owner. Discard() becomes the single cleanup path for the destructor and for a failed Commit.

Tests should cover several cases. A cancel leaves the original file byte-identical and no part file behind. A link destination stays a symlink, and its target gets the new content. A 0640 destination keeps 0640, with setuid dropped. The named-file mode still works with allowUnnamed false. RemoveStalePartialFiles removes an unlocked ".x.part-abcdef" but keeps a file that another live TPartialFile holds. Callers that relied on a named Path() also need checking, especially extension-based format detection.